The forms, starting with the programme ticket-set list, hand out their grids to tests through per-grid accessors such as ehQCardSet() and ehProgList(), along with a gridNamed() lookup. That is test-only surface area on production classes, and it makes forms keep grid pointers they would not otherwise need. Tests should find a form's grids by object name through the shared driving helpers, the same way they already find buttons and dialog grids. The forms should then drop these accessors without any change in what the tests check or in how the forms behave.

Today the ticket-set tests reach into TfmQCardSet through accessor methods. They call ehQCardSet() to get the sets grid and ehProgList() to get the programme list. Other tests do the same with ehTaskList() and ehQCard(), and at least one uses gridNamed("ehQuestList"). Those methods exist only so tests can get at widgets. The tests already have drive::grid(widget, name), which they use for grids inside modal cards like "ehDoc" and "ehTemaList". So the accessors are a second, form-specific way of doing something the helper already does generically.

My plan is to switch every call site to drive::grid with the object name. Here that means "ehQCardSet" and "ehProgList", which are the names the Designer UI gives these widgets. I'm not adding a new grid accessor. A lookup by name keeps the form classes free of test hooks and is the same for every form. It depends on the objectName matching the ui member name, which holds for widgets generated from a .ui file, but a grid built in code would need a look. On the form side, TfmQCardSet keeps its Ui object as a member, held in a unique_ptr, instead of a local in the constructor. That change is part of the same work, and the header will need updating to match.

Repeated lookups in one test, such as calling drive::grid(fmQCardSet, "ehQCardSet") several times, are fine because the search only costs a tree walk. Where a test uses the grid many times I keep a local DBGrid*. If a name were wrong, the helper should probably fail loudly rather than hand back null. That is worth checking in the helper.

The tests need no new assertions. They already fix the same facts: the set name, the count "2", the footer sum, the programme list showing "1" in column 4, and navigator insert, edit and delete behaviour. Each of these should pass unchanged, which shows the lookup reaches the same grids that the accessors did.